The settings writer and the certificate request record each hold their own copy of the code that writes the seven subject keys (Country through Email) into the Cert section. A change to one copy can silently miss the other. Both files should always store these keys the same way.

Right now WriteSubject in the settings code writes Country, State, Locality, Organization, OrganizUnit, CommonName and Email into kCert itself, one call per key. After those it handles OpenPassw and Password. The certificate-folder code has the same seven writes into kCertSection ("Cert") in WriteSubjectKeys, but that helper is hidden in an anonymous namespace. I could keep the two copies in step by hand, but that is the drift I want to stop. So I'll take WriteSubjectKeys out of the anonymous namespace, declare it in settings/CertFolders.h, include that header here, and have WriteSubject call it for the seven keys.

WriteSubject takes a SavedSubject and the helper takes a SubjectData. I need to confirm that SavedSubject passes as a SubjectData, probably by deriving from it. I should also check that kCert really is "Cert", so the keys end up in the same section as before. The OpenPassw and Password handling stays in WriteSubject. A test should write a subject through the settings path and check that all seven keys come back with the same names, section and values as before.